DeltaMsec turns two timevals into a millisecond difference, but times from the host can be anything. When the difference does not fit in a long, the conversion from double is undefined. It should instead saturate at LONG_MAX or LONG_MIN, and the tests should cover both extremes.

DeltaMsec builds the difference as a double: seconds times 1000, plus microseconds divided by 1000, plus 0.5 for rounding. It then casts the double straight to long. With tv_sec values near the ends of the long range, the millisecond figure is far outside long. Converting an out-of-range double to an integer is undefined behaviour, so the result can be garbage. The seconds subtraction itself is done in the timeval field type before the cast, and I am not addressing that part. I want the result clamped rather than computed another way. So I compare ms against LONG_MAX and LONG_MIN, converted to double, and return the bound when it is reached or passed. Using >= matters because LONG_MAX rounds up to 2^63 as a double, which is itself out of range.

The implementation needs <climits>, and so does the test file. The existing rounding cases must keep passing. I add two cases: {LONG_MAX, 0} minus {0, 0} must give LONG_MAX, and {LONG_MIN, 0} minus {0, 0} must give LONG_MIN. Both pin down the saturation in each direction.